The editor's size comes only from the host, the display or an environment variable. Users have no way to choose it from the panel, and each new instance forgets any preference. I want a size control on the panel: Auto or a fixed step. The choice should apply at once and be remembered for every instance, across projects and hosts.

EditorLayout::Build puts the bottom row together from a toggle and two pop-up menus that share the matrix text style, and nothing there touches the editor's scale. The view already resolves its scale from several sources: the environment and the host. It also gets a user value, which UserSettings::LoadScale reads from a per-user settings file where 0 means Auto. So all that is missing in the layout is the control. I add an ISizeMenu at the right end of the row, at 690,480 to 790,500. Its style copies the matrix text but is right-aligned and a dimmer grey, so it reads as secondary and not as a synth parameter. It takes only the plugin, bounds and style, not a parameter id, because the size is a per-user preference and not part of the patch or host automation.

The tests should pin several things down. The menu is the top-most control at its centre under a host scale. Its items are Auto followed by every step. Choosing 200% resizes the editor, writes the settings file, and reaches a fresh instance. Choosing Auto falls back to the host's 125% and saves 0. Missing or garbled files, and a folder in the file's place, load as Auto.